The EQ band sliders should show frequencies as whole hertz. Today a frequency such as 2649.74 Hz appears in the slider text as "2649.74", which looks noisy. Frequencies should read as a rounded integer like "2650", and gains should keep one decimal, like "6.0".

In selectEqBand each slider gets a textFromValueFunction that calls juce::String (value, places), with places taken from the decimals table. For frequency that value is 0. But juce::String with zero decimal places falls back to its default formatting, so the frequency slider prints the full "2649.74" instead of a whole number. The gain slider, with one place, already works. The simplest fix is to branch on places: when it is zero, build the string from juce::roundToInt (value); otherwise keep juce::String (value, places). I considered passing a different places value or reformatting the result afterwards, but that just works around the same constructor quirk. I'll add a comment explaining why the branch is there.

The valueFromTextFunction parsing stays unchanged. In the existing drag test I'll assert that getTextFromValue (2649.74) on the frequency slider gives "2650". I'll also assert that the gain slider's current value, 6 dB after the drag, formats as "6.0", so the one-decimal path is covered too.